Bitmaps placed in a metafile often carry far more pixels than the printed page can use, for example a large photo scaled into a small box. Today these are handed to the output at full resolution. The output file gets bloated and rendering or printing slows down, with no visible gain. When a bitmap lands on the page much smaller than its pixel grid, it should be drawn from a copy at print resolution, and such copies should be reused when the same picture repeats.

Right now `paintBlit` sets the source surface directly, clips to the source rectangle and paints. Whatever pixel count the bitmap has goes straight to the output. The transform already built in `cr_` tells me how many points one source pixel covers along each axis: the length of each column of the matrix, from `std::hypot` of `xx`/`yx` and of `xy`/`yy`, which also handles rotation and shear. I'll put a helper next to `decodeBitmap` that turns points-per-pixel into a target pixel size at `kPrintDpi`. It returns {0,0} unless the reduction is marked, meaning both axes scale below 0.8. That avoids resampling for tiny gains and never upscales. It guards against non-positive sizes and NaN scales with `!(x > 0)`, rounds up, and clamps to at least one pixel. A second helper resamples with CAIRO_FILTER_GOOD and the SOURCE operator. It uses EXTEND_PAD so that edge pixels don't fade into transparency. On a failed surface or a zero-sized input it returns null, and the caller should probably fall back to the original.

Resampling every time would be wasteful, so the copies go into the existing `pictures_` cache. The key is the picture's key with its target size mixed in as a salt. `paintBlit` therefore needs an optional `PictureKey`. Single SRCCOPY blits pass their own key, combined raster-op runs pass the recipe key, and the substitute path passes a key that `setSubstitute` now has to take and store. Only image surfaces qualify. A test should pin down that `printReduction` returns {0,0} at or above the 0.8 threshold and for bad inputs, and that the output size is rounded up and at least 1.